The press budget for composition searches counts only blocks entered and combinations looked at. The binary-search tests a search runs to find its first failing count do not count at all. Some formulas spend most of their time in those tests, so they can run well past the intended cost while the work counter barely moves. For those, only the clock guard ends the press. The budget should charge for that hidden work so it tracks real cost more closely. The work and time limits should then be retuned so that ordinary presses still finish.

Today each step of work goes through the check that compares `work` with `press_->work` and with `OutOfTime()`. If it passes, `visited_` gains `work` and the press budget is reduced by the same `work`. The calls to `FirstFailing` run a halving test for each probe they make. There is one in the level descent against `highest_[g]` and one per table entry against `*next`. None of those probes is ever charged. So a formula with many groups and wide choice ranges can do a lot of halving and leave the press budget almost untouched. The 700 ms clock guard then ends the press instead of the work count.

I'll count halving tests in a member `tests_` by bumping it inside both predicates with a comma expression, so `FirstFailing` itself stays untouched. At the next step I fold the count into a cost: `work` plus `kTestCost` (4) times the tests. I use `std::exchange` to read and reset the counter in one move, which needs `<utility>`. The press check and the deduction both use that cost. `visited_` still gains only `work`, so the per-peak cap `cap_` keeps its old meaning and existing cap results and line counts don't shift. The alternative is to time the halving directly, but that only makes the clock guard heavier. A fixed weight keeps results deterministic across machines.

Edge cases matter here. When the cap is reached, that branch returns before the exchange, so `tests_` is not reset. That seems harmless because `ended_` is set there. Tests done before the final step of a search that ends early, or after its last step, are never charged. That is an accepted approximation. Since the charge is now larger, the press constants change to 250,000,000 work and 2000 ms. The header comment needs to describe the weighting. The dialog test comment should say "at most three" of those peaks fit, since halving now eats part of the budget.

Tests should check that searches which finish keep their exact line counts and hashes, since `visited_` is unchanged. They should also check that peaks past the budget are still reported as left for time in order, with no more than three stopped at their work limit.